The desktop app tests spell every string literal as QStringLiteral("..."). The other Qt test files for the settings, menu bar and main views are moving to a shorter literal style, and this file should match them. The goal is consistent, more readable test code across the suite. Test behaviour and assertions stay exactly as they are.

In this test file each expected string is wrapped in QStringLiteral. That covers the window titles "Quorvane", "Temperature Sensors" and "Quorvane Settings" that the run test checks for, and the "presets.json" path in the export test, which appears twice. The sibling view tests are adopting Qt's u"..."_s literals through a using-directive for Qt::StringLiterals. Leaving this file on the old form would make the suite read inconsistently, so I'm converting it too.

The conversion is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing quorvane using-directives, then swap each QStringLiteral("x") for u"x"_s. Both forms produce a QString, so titles.contains, directory.filePath and QFile::exists take the same arguments as before. The _s operator needs Qt 6.4 or later. The other test files already depend on it, so that is probably fine, but the build configuration is worth a quick check. Nothing else in this file changes: the timer bounds, the expected exit codes 3 and 0, and the 99 liveness fallback all stay as they are. No new test is needed. The existing assertions passing unchanged is the check that the literals produce the same strings.